The quant results window keeps its own record types for the well list, set list, plate selection and set overlay, and it builds its graph/output panes and tab control inline. Other result windows need the same records and setup, so keeping them quant-specific means copying code. These should become result-window-neutral, shared pieces. The plate selection and the set overlay are each one on/off flag per well, so they should share one record. The cache's tests, including its fake sink, must keep building and keep checking the same push behaviour.

The test for QuantViewCache uses a fake QuantViewSink. Each Push override appends a string to `log` and returns `accept`. Today those overrides take QuantWellListEntry, QuantSetListEntry, QuantPlateSelection and QuantSetOverlay, and read `s.selected` and `s.marked` for the two plate records. The sink interface, the cache setters and getters, and CFrmQuant's overrides are moving to shared result types. Plate selection and set overlay collapse into one ResultPlateMark whose flag is `on`. Once that happens, the fake's `override` signatures no longer match, so the test stops compiling until it follows.

I keep the fake's log format exactly as it is: "plateSelection <well> <flag>" and "setOverlay <well> <flag>", now built from `s.on`. That way the assertions about what the cache pushes keep their meaning. One shared mark type fits because each record carries only a single boolean. I see no reason for two structurally identical types. The one cost is that the call site no longer says which flag is meant, but the method name still does.

The ResetPushesEveryValueOnceAndThenOnlyChanges test builds a set-list row with six aggregate fields: {1, "a", "", "", false, false}. The renamed entry must keep the same field count, order and types, or this silently means something else or fails to compile. The equality the cache uses to skip a repeated SetSetList also has to carry over, probably an operator== on the new type. Otherwise the second identical call would push again and the expected log of "plateColour 1 255", "setList 1", "analysisSets 1 All" would break. The same applies to the mark type's comparison. The test should still check that a repeated identical set list or analysis-set list pushes once. Alongside this, CFrmQuant's inline pane creation, tab layout and pane deletion move to shared helpers, which needs its own check.